The command-line tool only cleans databases. When a user points it at an mbox file or a maildir, the single-file path tries to open it as a database, fails, and reports "Database cannot be Opened". Users want these mail sources handled like any database. Folders are listed and messages judged. The outcome is written back in the source's own format, or to a new file in new-file mode. A source that cannot be read or written back must fail the run with the incomplete exit status, not end quietly as done.

Today Main calls SelectEveryFolder directly when the run is not a multiple-file run, and that assumes m_strSingleFilePath is a database. RunWorker then gets options with no notion of other source kinds. The final exit status looks only at whether the page gathered messages and at the worker's outcome. A mail source therefore cannot even get past folder selection. Paths typed with a trailing slash, which is common for maildir folders, would also not be recognised as mail sources.

The worker gains a SourceProvider hook. I create one mailio::MailSourceProvider in Main, built from the run settings and the dry-run flag, and use it in two places. First, folder selection goes through a helper that prepares a temporary database for a mail source, selects its folders, and restores the original path. Second, the provider goes into options.pSources so ProcessDatabase can prepare, copy and finish each source. Before all this I trim trailing slashes from the single and multiple paths, but only when the trimmed path really is a mail source, so ordinary database paths stay exactly as given. The provider needs somewhere to keep undo records. I derive a ".journal.d" folder from the log path returned by StartRun, which means it can only be set after StartRun. The provider object lives in Main, so it outlives RunWorker, and its temporary folder goes away when Main returns.

Exit status: a refused or unwritten source logs its own row but may still leave page messages present. So I also return kExitIncomplete when sources.AnyFailed() is true. Tests should cover: an mbox given with a trailing slash is accepted; an unreadable source fails folder selection and prints the provider's failure line; a write-back failure yields the incomplete exit code; a plain database run behaves as before.